Pasting and creating a folder misbehave when the target folder is empty or has gone away, for example from a parent row of a folder that was deleted. Today an empty folder string quietly means the program's working folder, so files can be pasted, or a new folder created, somewhere the user never chose. Both operations should fail cleanly in that case: every pasted path is reported as failed, a cut leaves its sources untouched, and no folder is created. Masks should also match names with malformed UTF-8 bytes predictably.

In PasteFiles each destination is built as fs::path(folder) / name. When folder is empty, that is just the bare name, a path relative to the working folder. The only early check is fs::is_regular_file on the source, so a paste from a stale parent row could land the files in the working folder, and a cut would then remove the sources. CreateFolder has the same problem: it checks the name but not the folder, so CreateFolder("", "x") creates "x" wherever the process happens to run. A folder that no longer exists is not caught up front either.

I want one check per call rather than one per path. Before the loop, PasteFiles decides whether folder is non-empty and fs::is_directory, and if not, every path goes to report.failed by name. handled still counts each one, and the cut step is never reached, so the sources stay. I am not going to fall back to the source folder or the working folder, because guessing a destination is exactly the bug. CreateFolder makes the same check after its name validation and returns false. Both header comments need a sentence saying that a `folder` which is not a folder is a failure.

The tests should cut a.spc and paste it into both an empty string and a missing "gone" folder. Each paste must report exactly {"a.spc"}, and the source must still exist. CreateFolder("", "kelvara-relative") must return false and leave no such relative entry behind. I also want to pin MaskMatches on malformed UTF-8. A stray byte pair before "ab" must match "?ab", and a truncated lead byte at the end must be matched by "b?". The mask code probably needs a look to confirm that it takes a broken byte as one character and never reads past the end.